Commands are still named through a loose set of integer constants in a namespace, and bare numbers such as 32826 or 32807 appear throughout the code. Commands should have one typed name each, so callers and tests say which command they mean and the compiler catches mix-ups. This test, which opens a serial port through the frame, has to keep compiling and passing.

This GUI test drives the frame with runCommand, passing varno::session::cmd::Scr800x700, then KeyStartS to open the pseudo-terminal port, then KeyStopE to close it. Commands are moving to a scoped CommandId enum, and each command's integer moves to a separate number field, which the table test now checks for uniqueness. The cmd namespace is going away, so these three call sites will no longer compile. Here I only swap each of them for the matching CommandId enumerator.

I use the fully qualified varno::session::CommandId rather than adding a using-declaration, because the file already spells the namespace out in full. The test's behaviour should not change: the window is sized first, the status text shown while opening is "Opening <path>..." and then empty, the prompt reports the port as gone when the device disappears, and KeyStopE closes it. runCommand and action probably now accept CommandId, and the other tests and main need the same renaming.